The catalogue entry type for output profiles is named TheAVCodec. The name is misleading. It reads like a codec handle, but the struct holds one row of the output-format list: its caption, its extension, a profile id, a group and a media kind. Readers of the command-line option handling, the request building, the row lookups and the fuzzer keep tripping over it. The type should carry a name that says it is one profile row of the catalogue. Nothing else should change: the behaviour, the table contents, the lookup semantics and the order of the table all stay as they are.

In this file, ApplyOption takes a const TheAVCodec& profile. RequestFromArguments and ListValues hold const TheAVCodec* pointers from FindProfileByCaption and loop over OutputFormatTable as TheAVCodec entries. Only the fields Caption and ProfileId are read here. So the type name is the only thing at stake, and its meaning is a catalogue row. The struct's own comment says "One catalogue entry", and the table is the output-format list's rows. I am renaming it TProfileRow. The name fits the project's T-prefix convention, and it sits well next to OutputFormatRowEntry and FindProfileRow.

I considered adding a type alias so the old name keeps working during a transition. But the type is internal to the project. An alias would keep the confusing name alive, and a half-renamed codebase is worse than a clean sweep. So I am doing a full rename with no alias. Every use has to move together: the struct definition and OutputFormatTable's element type in the catalogue header. The OneRowPerProfile template loops over the table, so it moves too. So do the declarations and definitions of OutputFormatRowEntry, FindProfileByCaption and FindProfileById, the constexpr BuildRows array and the lookups' lambdas, and ApplyCaption, VariantOf and DefaultRequest in the request code. The ApplyOption declaration in the cli header and the fuzzer's entry pointer also change. I will grep for any remaining TheAVCodec, including comments, before building.

Behaviour does not move. The constexpr checks over the table should still hold, since only the spelling of the element type changes: the caption-uniqueness assertion and the one-row-per-profile check. No new test is needed. The existing tests and the fuzz build compiling and passing is the proof. Error messages such as "unknown profile" and the ListValues output stay byte-for-byte identical.